If a HUD font file in the run folder is a named pipe and not an ordinary file, start-up hangs. Reading the font waits for bytes that never arrive, and the game never comes up. Absent, empty, garbled or truncated font files already fall back to the engine's own font, with a note on the console. A pipe under any of the font file names (texture, glyphs, outline) should be handled the same way: the engine's font serves, the console says so, and start-up goes on without waiting.

Today readFontFile does an fopen, seeks to the end, uses ftell to get a size, and reads that many bytes if the size is positive and no more than MAX_FONT_FILE_BYTES. A FIFO breaks this at the first step. Opening a pipe for reading blocks until some writer opens the other end, and nobody ever will. So the seek-and-tell size check never gets a chance to reject it. The problem is not the limit, it is that the path is not a regular file.

I don't want to patch another special case into this fopen logic. I'd rather route it through readRegularFile from the assets/asset_files.h helpers. That helper takes a byte cap and reports through a flag whether more data lay beyond it, and presumably it refuses anything that is not a regular file before blocking on it. I still need to confirm that it checks the file type without hanging on the open itself. readFontFile then returns an empty string when the read fails or when `more` is set, so oversized files are still rejected. MAX_FONT_FILE_BYTES becomes size_t to match the helper's parameter. One point needs a look: the old code also refused an empty file through `size > 0`. An empty string should still count as "nothing" to the callers, but I should make sure the fallback treats it that way.

On the test side, BadHudFontTest gets a fifth BadForm, NAMED_PIPE, and badFontName gets a matching "NamedPipe" entry so the generated names stay aligned. For that form the test unlinks the good file and calls mkfifo with mode 0600 at its path. This needs sys/stat.h. The branch that writes empty, random or halved bytes must skip the pipe, since writing to it would itself block.

The test should pin down, for each of the texture, glyphs and outline files, that a pipe leaves the engine's font in charge and that the console reports it, just like the other damaged forms. If the fix regressed, the test would hang rather than fail cleanly, so a timeout in the test runner is worth having. A comment in the test should note that nothing ever writes into the pipe.